Sending mail takes one round trip per SMTP command and one per message line, so a mail to several recipients, or a large message, is slow on any link with real latency. When the server offers pipelining, the sender and all recipients should go out together, and the message body should go out in large writes, not line by line. A refused sender or recipient must still stop the mail before any of the message is sent. It must report that refusal, leave the connection usable, and never take a late reply as the answer to a later command.

Today `SendCommand` sends one command and waits for its reply before the next step starts. `smtpRcptTo` sends only `RcptName[0]`, and the rest probably follow one reply at a time. The message also goes out one short line per send completion, which is why `NoDelay` is set. Each recipient and each body line costs a round trip. The EHLO keywords are already kept upper case in `m_extensions`, so I can check there whether PIPELINING was offered.

I'll generalise `SendCommand` into `SendCommands`, which writes a group in one go and takes the ok codes of the first command. The replies still due are counted in `m_ahead`. When PIPELINING is offered and the next step is `smtpRcptTo`, the MAIL FROM step sends all the RCPT TO lines with it. The RCPT step then only waits for replies it is owed. I won't pipeline DATA, although RFC 2920 allows it. Waiting for the envelope replies means a refused recipient stops the mail before any body is sent. After a refusal the replies still outstanding have to be read and thrown away. So I need a draining phase, plus `m_drainCode` to keep the refusal code until the request can end with it. For the body, I'll gather lines up to a 64 KiB batch per write, not one write per line.

`m_ahead` must be reset on `Abort` and on connect. `m_extensions` should also be cleared on connect, so that a PIPELINING offer left over from an earlier session is not used. The test should script a server that reads all four envelope lines before answering, and pin down these cases: all accepted with a 251 in the mix, the second recipient refused, the sender refused followed by 503s, and replies split across reads. Each case checks the result code and the error text, that the client is still connected, that QUIT works, and that OnCommand reports each command in order.